The fictitious-input dialog and command use inconsistent wording. The input list reads "Input4", "Input2", "Input1" while the grid beside it reads "In4", "In2", "In1". The messages speak of "variables" or "dependencies" rather than inputs. The list should use the grid's labels, and every message should consistently say "fictitious inputs".

Right now CFictDialogModel::InputItems builds each list item as "Input" plus the weight text, so the list shows "Input4", "Input2", "Input1". GridRows shows the same inputs as "In4", "In2", "In1". A user sees two names for the same input in one dialog. The no-result text kNoFictitiousText says "Нет фиктивных переменных!". The Fictitious command's caption and prompt talk about "зависимостей" and "переменных", even though the dialog title already says "Проверка наличия фиктивных входов". I'll switch the item prefix to "In", which keeps the same weight ordering and matches the grid label comment. I'll also fix the header comment and reword the constant, the caption and the status-tip prompt to speak of inputs of the selected block. The caption also gains a trailing ellipsis because it opens a dialog.

Tests need updating wherever the old strings are pinned. That means the model test for InputItems and its Pick comment, and the dialog test comparing list texts and the message box text. It also includes the CLI test that searches stderr for the message, since it probably reads the same constant, and the main-window test for the status tip. The dialog test should pin that the list texts equal the grid labels row for row.